The data module keeps each dataset's SQL command, data source and query object as separate loose members, such as DS_FormaFar, SQLDS_* and FormaFar. Every screen has to know all three names and keep them in step. The wanted outcome is to reach a dataset's source and command through the dataset itself, so the screen code stays consistent and hard to mismatch.

At present TSeletorFormas binds PainelFormaFar_->DBGrid1 to dm_->DS_FormaFar, a data source kept apart from the FormaFar dataset it feeds. The same pattern appears elsewhere: DS_CompNome beside CompNome, SQLDS_Estacoes beside Estacoes. Nothing links a data source or command to its dataset except the naming habit, which is how wiring drifts. The data module is being reshaped so each dataset owns its source and command. So this spot just becomes dm_->FormaFar.source, with no change in behaviour. The event filters and the RelaodeFormasFarmacuticas1 action stay as they are.

I prefer this to adding typed accessors on TDM, because the grouped member removes the separate DS_ names outright. That way a leftover reference fails to compile rather than binding to the wrong thing. Any other use of DS_FormaFar or SQLDS_FormaFar in the project probably needs the same edit, which is worth a search. A test should check that the grid's data source is the FormaFar dataset's own source, and that the grid shows rows once FormaFar is opened.